The colour editor accepts any non-empty name, and so does reading the options document. Pages carry the colour name as an unquoted attribute value, so names with spaces, quotes, ">", "=", "/", "-", "#" or non-ASCII letters break the markup. Such names should be refused with a clear message in the editor and dropped when loading.

Today CheckColorEntry only trims the name and rejects it when empty. The value check follows, so "dark red" or "red>" passes. ReadDocument likewise keeps every row whose value ColorFromHex converts, whatever the name. Since the name ends up unquoted inside a page attribute, I want one shared predicate in the colour text helpers: non-empty and only ASCII letters and digits. I will not use QChar::isLetterOrNumber, because it would let "ø" through. CheckColorEntry runs it after the empty check, so the empty message stays the same, and it sets nameWrong with a message listing the allowed characters. The document reader calls the same predicate and silently drops the row, matching how it already treats a bad value. The header comment gets updated to match.

Tests should cover the editor rejecting space, quote, ">", "'", "=", "/", a UTF-8 letter, "-" and "#", each with the exact message and nameWrong set. A document test should show that only the plain "ok" colour survives among unsafe names.